The venue and race buttons give no sign of what is chosen. After picking a venue and race, whether by button, by the drop-down lists, by changing the day or by jumping from the watched-racer menu, every button looks the same, so the user cannot see the current choice at a glance. The buttons of the chosen venue and race should stay pressed, and none should be pressed when nothing is chosen. Also, when the chosen race has no program, the grids are just empty. The status bar should say 「このレースの番組はありません」 and clear once a real race is chosen.

Today ConnectControls hooks each venue and race button's clicked signal straight to SelectVenue or SelectRace, and the buttons are plain push buttons with no state. ShowRace reads the venue and race from the document. It clears the two title labels when either is zero. Otherwise it fills the titles if HasRace is true, clears them if not, and redraws the program grid. Nothing on screen marks the chosen button, and a chosen race with no program leaves only blank grids and blank titles.

The choice can come from many places: the buttons, the two combo boxes, the previous and next day buttons, the watched-racer jump (which sets the race list, then selects the venue), and a new document through OnInitialUpdate. Setting the pressed state only in the button handlers would miss most of them. Instead I make the buttons checkable and add a ShowChoiceOnButtons that derives the state from the lists. The venue comes from m_listVenue's current data, or none when its current index is -1, which is probably what happens on a day the venue does not race. The race is m_listRace's index plus one, and a race button is pressed only when there is a venue. ShowRace calls it, since the redraw paths probably go through ShowRace. The click lambdas also call it after SelectVenue or SelectRace, because a checkable button toggles itself on click. Clicking the already-pressed button would pop it up, and a race click with no venue chosen only gives a message and may never reach ShowRace, so the button would otherwise stay down.

For the status message I add ShowStatus. It looks for a QMainWindow through window() and does nothing if the view is not hosted in one. It needs QMainWindow and QStatusBar includes and a m_strStatus member in the header. An empty text clears the bar only if the bar still shows the text this view put there, so the view does not wipe another part of the frame's message. ShowRace clears the status first, including on the early return for a zero venue or race. It then shows the message when HasRace is false while the venue list has a current entry, so an empty grid under a real venue is explained.

Edge cases I want covered: no venue at all, meaning nothing is pressed and nothing is shown. A day without the chosen venue leaves no buttons pressed, and going back restores the same venue and race. The watched-racer jump ends with the jumped-to pair pressed. After a new document nothing is pressed. A race button clicked without a venue shows its one message and stays up.

Tests should check the pressed sets after each of those routes, starting from none and then venue 12 with race 1. They should also check that venue 2, which has three races, with race 6 chosen shows the no-program message and an empty race title, and that choosing race 2 clears the message.